The help-page generator can produce a page whose text overflows the page, and the datagen tool still exits successfully. The tool should fail with a non-zero exit and name the overflowing page, so that broken help content is caught during the build and not at runtime.

Right now main calls NDatagen::WriteHelp(out) inside timed("help", ...) and ignores how it went. Its only failure paths are the masks check and out.Failed() at the end, so a help page that overflows its area gets written without any complaint. The help writer is the code that lays text onto a page, so it can tell when a page overflows, probably with the help of the font metrics it is about to include. It has no way to report that yet. I'll make WriteHelp return a bool and add the reason to a std::string& problems. That follows the masks check, which already gives a boolean plus a problems string.

In main I'll hold a helpProblems string and a helpOk flag that starts true. The lambda sets the flag. After the existing masks check, if helpOk is false, I'll print "chromal-datagen: " followed by the reason to stderr and return 1. I check after all the writers have run, so one bad page doesn't stop the rest of the output from being produced. Masks are checked first, so if both fail, only the mask report is printed. The header declaration changes to match the new signature. A test should build a help page that overflows and check two things: WriteHelp returns false with the page named in problems, and a page that fits returns true and leaves problems empty.